The disk-usage browser gives no way to drop into a shell in the folder being looked at. Today I have to quit, cd there by hand, and start a new scan afterwards. I want the key b to open $SHELL in the folder shown, with OSTREL_LEVEL raised by one so I can tell I'm nested. When the shell exits, even if Ctrl-C ended it, the browser comes back as it was. If the folder has gone from the disk, it should say so and open no shell.

The Terminal class already knows how to leave curses and come back, but only for suspend(). There it restores the default SIGTSTP, stops the group, and on resuming reads TIOCGWINSZ, calls resizeterm, clears curscr and refreshes. The same size-reading block is copied inside takeSignals for SIGCONT and SIGWINCH. A shell needs the same return path, so I'm pulling the size read into takeSize() and using it in all three places. The new handOver(run) calls endwin, flushes stdout, runs the callback and repaints. The shell logic itself, meaning the chdir, OSTREL_LEVEL and the "gone" check, goes in a separate Shell unit and is wired to Action::shell and the b binding.

The hard part is signals. Ctrl-C, Ctrl-\ and Ctrl-Z go to the whole foreground process group, and the browser is in that group. So while the child runs I set SIGINT, SIGQUIT and SIGTSTP to SIG_IGN, the way system() does, and put onSignal back afterwards. The second trap is job control. An interactive shell makes its own group the terminal's foreground group. If it dies without handing the terminal back, the browser's next read gets SIGTTIN. So I record tcgetpgrp before running the shell. Afterwards, if we owned the terminal and no longer do, I call tcsetpgrp with SIGTTOU ignored around the call. The terminal may also have been resized while the shell ran, so I re-read the size before repainting.

The test should use a fake $SHELL that writes pwd and OSTREL_LEVEL to a file and then sleeps. Ctrl-C must end it and bring back "Back from the shell" with the listing unchanged. The file should hold the folder and level 3 when started from 2. A deleted folder should show the gone message and start no shell.